Reading a pixel with GetPixel should not count as drawing. Today it leaves the surface looking changed: its revision moves and a row gets a fresh id. That defeats the new scheme of copying only changed rows at present time. Reads must leave the surface untouched and still return the same colours.

Today GetPixel builds a raster::Clip with clip_of, which only makes sense for writing. With row ids, clip_of calls begin_writes, which touches the surface and reserves a range of ids. Then Clip::row stamps a new id on the row it hands out. So a plain read makes a later present, or a whole-row copy, treat that row as new, when nothing was drawn. BitBlt's source side avoids the same trap with a read-only view of the surface. For one pixel a helper type is more than I need, so I read the surface directly through a const reference.

The checks stay as before. The readable area is the clip intersected with bounds(). The point is device (x, y) plus origin_x/origin_y, added in int64_t so a large origin cannot overflow. Outside the area, GetPixel still returns CLR_INVALID. Inside it, the colour comes from Surface::at. The casts to int are fine because contains has already bounded px and py to the surface.

A test should check three things. GetPixel leaves the surface's revision and row ids unchanged. It still honours the clip and origin. It returns CLR_INVALID just outside the edges.